When a test block has no 'p' option, the generated host model sets no port limit. A block with thousands of ports is then effectively unlimited and gets sized once per round, which makes reporting slow. Without 'p', the host should still refuse ports above a fixed, moderate limit, so large blocks stay quick to report.

Today Model only sets model["maxPortCount"] when the options contain 'p', and then it sets it to 3. Without 'p' the key is absent, so the host probably treats the port count as unbounded. A block declaring thousands of ports then goes through sizing in full on every round, and reports drag on. I could add a second option letter for a large limit, but every existing case without 'p' would then need that letter too. It is simpler to always set the key: 3 with 'p', else 4096. The 'p' behaviour stays exactly as it is.

The header comment documenting 'p' needs to mention the default limit, and the assignment in Model needs a short note on why a limit is always present. Existing expectations that assumed no limit, or that use more than 4096 ports, still need a look. A test should pin down that a block without 'p' and just over 4096 ports gets refused, that one at exactly 4096 passes, and that 'p' still caps at 3.